A window hidden in the tray can get stranded. If the panel holding the tray ends, or the user switches "Enable Tray" off, while the main window is hidden there, nothing is left to click and the program keeps running invisibly. In that case the window should come back on its own and not stay minimised.

Closing the main window also ends the program straight away, without asking the child windows first. A script editor with unsaved changes loses them silently. Closing should ask each child, and cancelling should keep the program running.

Today `MinimiseToTray` hides the window in a zero-delay single shot. After that, only a click on the tray icon brings it back through `RestoreFromTray`. Nothing notices if the icon or the tray itself goes away afterwards. `closeEvent` is also unconditional. On the first call it sets `m_closing`, saves placement, accepts, calls `m_app.Exit()` and quits the event loop. No child window is consulted.

For the tray, I'll add a `m_hiddenInTray` flag and a `QTimer`, `m_trayWatch`, with period `kTrayWatchMs` (1000). The timer starts only when the window actually hides and stops in `RestoreFromTray`, so it costs nothing otherwise. Each tick calls `RestoreFromTray` when `m_tray` is gone or `m_trayAvailable()` says false. I'm choosing polling over a notification because Qt probably offers no reliable signal for the system tray disappearing. The availability check is also an injectable function (`SetTrayAvailability`), so polling it lets a test flip it. Hooking only the settings refresh would catch "Enable Tray" going off but not the panel ending. The tick is defensive: if the flag is clear, the window is visible, we are closing, or `m_app.HasExited()`, it clears state and stops the timer instead of resurrecting a window during shutdown. Restoring through `RestoreFromTray` also clears the balloon queue and lifts the minimised state, which is what the user expects.

For closing, I'll split out `ChildrenConfirmClose` and `EndProgram`. `ChildrenConfirmClose` snapshots `Children()` into `QPointer`s, because a confirmation dialog runs a nested event loop and a child might be destroyed meanwhile. It asks each `ShellChild` through `ConfirmClose` and returns false on the first refusal. `closeEvent` ignores the event when a child refuses, unless `m_closing` is already set. Otherwise it accepts and calls `EndProgram`. `EndProgram` returns early if `m_closing` is set, so a second close event fired by `quit()` or by an Exit command racing the window close cannot run the exit sequence twice. The Exit command path probably should call the same pair, and I still need to look at where it ends the program today so it does not bypass the question.

Separately, the strings header now lives under `text/`, and `ServerPort` has moved elsewhere. The include lists here and in the other sources need updating and sorting.

Tests should pin down two tray cases. When availability turns false while hidden, the window becomes visible and not minimised within a few seconds. Turning "Enable Tray" off and refreshing the tray has the same effect. For closing, a refused `ConfirmClose` must leave the window open and the app running, and an agreed close must run the exit once.